A catalogue folder should show and use only the files that were put into it, but today it follows any symbolic link inside it. A link pointing at a file elsewhere is read as catalogue data. When the program saves under that name, it writes through the link to the outside file, or tries to write over a directory. Links that stay inside the folder should keep working. Everything else should count as absent when reading and be refused when writing. Material notes need to count as files the program writes. Reading the material list and input files should avoid needless copying and unbounded reads.

Both lookups decide whether a name is usable with isRegularFile, which calls ::stat and so follows links: findDataFile checks the exact name first, and findCaseInsensitive scans the directory with readdir and compares folded names. A link in the catalogue folder that points at any regular file anywhere therefore passes, and its content is read as the folder's own. dataFileForWrite relies on findDataFile, and when that finds nothing it returns dir + name unconditionally. A directory or a device sitting under that name, or an outward link, becomes the write target.

I want one predicate that both lookups share. It calls lstat first, so a non-link must be a regular file. A link is resolved with realpath, compared against the realpath of the folder (with "." standing in for an empty dir), and accepted only when the target is a regular file whose path starts with the folder's path. I append a trailing slash to the resolved folder before the prefix test so that a folder "/x/cat" does not admit "/x/catalog/f". Because both sides are resolved, a folder that is itself reached through a link still works, and so does a chain of links that ends inside it. A dangling link makes realpath fail and is rejected, as is a link to a directory. A target in a subfolder of the catalogue passes the prefix test, which fits "inside the folder". I could have refused links outright with lstat alone, but that would break catalogues that use links between their own files, and nothing calls for that.

For writing, once findDataFile has found nothing, I lstat dir + name. If anything is there, it is something the reader refused: an outward link, a folder, a device. I return nullopt instead of a path, and I reword the header comments of both functions to describe the new refusals. I also add ".pruz-addition" to isWrittenName next to the manifest and update note, so the note of a material addition probably gets the same treatment as those files wherever written names are checked, such as syncFolder.

The other half is reading cost. DataFiles now hands out a shared TextLines (engine/textlines.h) instead of copying bytes or building a vector per call, and the design run keeps the material list shared instead of copying it for every design. To fit that, TextReader::openLines takes a TextLines. Its eof compares pos_ with the lines' end(), and readLine takes next(pos_), so pos_ is a position TextLines advances and not necessarily a line index. readFileBytes reserves the size fstat reported before its loop, and the kMaxFileBytes check has already bounded that size. Finally, readTextLines gains an overload that stops after `most` lines. The old one forwards with the largest size_t, and the design run passes kRidLines, so a rid file that trails into garbage costs no more than a clean one.

Other pieces still need checking. FolderFiles::stamp and any other caller that touches catalogue files directly may still use stat-based checks, and writers that receive nullopt from dataFileForWrite must report it sensibly rather than assume a path.

Tests should cover several cases. A link inside the folder to a file inside it is found under both its exact and a differently cased name. A link to a file outside is not found either way, and dataFileForWrite refuses it. A dangling link and a link to a directory are not found. A subdirectory named like a data file makes dataFileForWrite return nullopt. The prefix case with "cat" and "catalog" siblings must hold. isWrittenName accepts ".pruz-addition". readTextLines with a limit returns exactly that many lines from a longer file and all lines from a shorter one. A TextReader opened on lines yields the same lines as one opened on the file's bytes.